Tests that drive a file dialog are flaky on slow or busy machines. The dialog sometimes saves or opens a file other than the name the test typed, because a file it already picked in its list wins. Tests should always get exactly the typed name.

Right now `answer` types the name into the dialog's `fileNameEdit` and accepts or rejects straight away. The comment hopes that answering at once beats the dialog's background folder listing. It doesn't always. Once the folder is read, the dialog can select the name it offers in its list view. While the name box doesn't have focus yet, which happens when the machine is busy, that list selection wins over the typed text. So racing the listing isn't enough.

I'll clear the selection of every `QAbstractItemView` child before setting the text. Then the only candidate left is the typed name, whether or not the listing has finished, and I don't have to guess which view the dialog uses. The comment needs rewriting to give the real cause. Separately, the modal helper is being changed to answer through a queued call rather than inside its polling timer's own call, so answering can start further modal loops that the timer still polls. A test should use a folder that contains a different file, answer with a new name, and check that the new name is the one returned.